When a user passes an --xlsx path, or another file name, that holds non-ASCII characters such as Chinese, the tool can misread it on systems whose narrow encoding is not UTF-8, notably Windows. The file may then be written under a garbled name. Paths should be read and shown as UTF-8 on every system, so names like 更新至…期历史号码.txt come out right.

Today writeWorkbookIfAsked turns the UTF-8 `xlsx` string into a path with std::filesystem::path(xlsx). That constructor reads a narrow string in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII file name can come out wrong. The same pattern turns up in the trend and table commands, the default text export name, the export-target join, and the CLI export argument. Going the other way, path.string() shows paths in the native encoding, in messages and JSON. The CellGrid exports still receive `xlsx` as a string alongside the path, and I leave that argument as it is.

I don't want to patch each call with u8path or casts. Instead I'm adding one shared pair, textPath and pathText, in model/PathText.h, so that every conversion goes through UTF-8. I'm also adding pathWithSuffix for the "-wal" and "-shm" names, because those currently round-trip through string(). The Qt side gets fromPath and toPath, built on the same pair. A test should build a path from a Chinese UTF-8 name, check that it round-trips byte for byte, and check that the exported workbook lands under that exact name.